The simulator emulator's close-of-run report depends on the cairo picture code, so a build without picture support cannot write even the plain-text object list. That build should still leave the text file of objects behind, so runs can be checked without cairo.

Today the header that includes cairo also declares gf_objectReportLines and holds kReportObjectsFile. gf_writeReport creates the folder, writes the object lines, throws std::runtime_error if the flush fails, and then draws the tracks picture. Any caller that wants only the text still pulls in cairo. I am moving the text part into its own header with no cairo in it. That header gets a writer, gf_writeObjectReport, which creates the folder, writes the lines and throws on failure. gf_writeReport then calls that writer before lf_writeTracks, so the tracks picture probably still relies on it to create the folder.

Under TARVO_EMULATOR_NO_PICTURE, lf_reportOnClose includes only the text header and calls the text writer. The airport argument goes unused there, so it needs a void cast. While I am in that code, I print the folder through u8string instead of string(), probably so that a path with non-ASCII characters does not fail or get mangled. A test should pin down that the line format and the trailing "closed_s" line stay the same. It should also check that a missing folder is created and that a write failure still throws.